The phase breakdown prints only wall-clock seconds for each step of the preparation. Wall time swells whenever other programs load the machine, so the figures can't be compared between runs. Each phase should also show the processor time the process spent on it, including the embedded database's work.

Right now printPhaseBreakdown uses a Stopwatch, and its step lambda prints each phase name with watch.lap() followed by a bare "s". That number counts any time the machine spends on other programs. Processor time doesn't, and with the embedded engine the database's threads run in our process, so getrusage covers them too. The bench header that held peakResidentMb already collects per-process figures. It is now called ProcessFigures, and processCpuSeconds lives there, so I include that header here.

I keep one running cpu value next to the stopwatch. It starts before the first step. At each step I read the CPU total, print its difference from the last reading beside the wall lap, and store the new value. That way each row shows only its own phase, the same way lap() works. Because the numbers now sit in two columns, I print a header row first with "wall s" and "cpu s". The unit no longer follows each number, so the column widths have to match the header. A manual check should confirm that every phase's CPU value is non-negative and roughly adds up to the process total.